If reading the "BypassAutoDecompose" preference fails partway, the record counts it as read and never asks again. Later calls then decompose fields even when the user chose to bypass. A failed read should be retried on the next call so the user's choice is honoured.

Today AutoDecomposeFields sets m.AutoDecomposePreferenceRead to true before it calls ReadRegistryValue. If that call fails by throwing, the flag already says the preference is known while m.AutoDecomposeBypassed is still false. Every later call skips the read and decomposes, whatever the registry holds. Whether ReadRegistryValue can throw, and on which failures, still needs a look. The fix is plain: compute the bypass result first, store it in AutoDecomposeBypassed, and only then mark the preference read. An exception before that point leaves the flag false, so the next call tries again. The series numbering table builder probably needs the same "mark ready last" treatment.

A test should make the first registry read fail and the second return "true". It should check that the second call leaves the fields untouched. Because of rt::UCase, any letter case of "true" should count. A value such as "false", or an empty one, should still decompose, and the preference should not be read again after that.